In the function `neodstranitelnyDenik`, the condition that checks whether the journal is really the database under a second name sits on one overlong line, and its two system calls are split awkwardly across lines. It should be rewrapped to the project's line-length style, with behaviour unchanged.

The check calls `::lstat` on the journal path and `::stat` on the engine path. It then compares `st_dev` and `st_ino` to see whether the journal name is a hard link to the database file itself. Right now the first line holds both calls and runs past the column limit that the rest of the file keeps. The continuation line carries only the device and inode comparisons. It is probably what the project's formatter would flag. I want each call to be easy to read, so I break after the first `&&`. The `lstat` call then stands alone, and the `stat` call shares a line with the field comparisons.

This is layout only. The order of evaluation, the short-circuiting of `&&`, and the returned message stay exactly the same. No caller or test needs to change. The existing tests for the hard-linked journal case should still pass as they are.